Some source files do not follow the project's formatting style. Functions are crammed onto one line, parameter lists wrap unevenly, aligned array entries drift, and include lists are out of alphabetical order. The code should read consistently across the tree, with no change in behaviour.

In this file, `comparisonBudget` sits on a single line and returns `4 * size + 4096`. The `linearForward` signature wraps after `size` rather than filling the line. I am giving the function body its own lines and refilling the parameter list to the wider column limit the other files use. Nothing inside the bodies moves. The budget value stays 4 * size + 4096, and the memmem call with its -1 fallback stays exactly as it is. That matters, because the comment above describes a comparison budget that other code relies on, and a formatting pass must not touch any of that logic.

The same pass reaches other files. It sorts Qt includes such as QPrinter and QAbstractButton, realigns the options-topic arrays, and rewraps long calls and initializer lists in the tests. All of it is whitespace or ordering. Reordering includes could in principle expose a header that relies on another being included first, so I will rebuild everything. No new test is needed; the existing byte-scan and help tests should still pass unchanged.